A JPEG whose header claims a huge picture but carries only a few bytes of scan data is still accepted. The reader allocates the whole output picture and starts decoding, tying up memory and time for a file that cannot possibly fill it. The other readers are getting a check of claimed pixel data against what the file actually holds, and JPEG should refuse such files early in the same way, without turning away any real file. The out-of-memory failure here should also be reported the way the other readers report fatal failures, not through a separate alert.

Today `DecodeOnce` reads the header, picks an output mode, runs the library up to the dimensions stage and checks `CheckPictureSize`. Then it allocates `out.pixels` for the full output width and height. Nothing compares the frame's size with the bytes left in the file, so a few bytes of header can claim a frame that fills memory. Other readers are getting a `CheckClaimedData` test for this. It takes the available bytes, the claimed amount, a best-case ratio, the dimensions and a title, and probably refuses with an error under that title when the claim exceeds what the bytes could encode.

For JPEG the right ratio depends on the coding. I count the claim as the coded 8×8 blocks of every component, `width_in_blocks * height_in_blocks` summed, times 64 samples, so subsampling is handled and the library's own layout is used. Sequential Huffman coding needs at least a DC difference and an end-of-block code per block, 2 bits, which gives a ratio of 256 samples a byte. In progressive mode the AC scans can cover thousands of blocks with one end-of-band run, so only the first DC scan's single bit per block counts, giving 512. Arithmetic coding can go much further: at best about 2^15 decisions a bit, so I use 2^24. That last bound refuses only files of a few bytes, which is acceptable because a weaker bound is better than refusing real files. I could bound on output pixels instead, but the coded blocks are what the scan data must actually cover.

The available bytes run from the first scan's start to the end of the file. The library has read ahead, so the scan start is `bytes.Tell()` minus `d.src.pub.bytes_in_buffer`. If `bytes.Size()` is not past that point, I pass 0 rather than letting the subtraction wrap. The check goes after `CheckPictureSize` and before allocation, and it returns `kRefused`. While I'm here, the allocation failure should go through `ReaderFatal` like the other readers, instead of calling `FatalAlert` directly. That probably makes it silent while warnings are off, as the old Targa helper was. I still need to confirm that `ReaderFatal` behaves that way.

Tests should pin down the following:
- A tiny file whose header claims enormous dimensions is refused before any allocation.
- An ordinary baseline JPEG still decodes.
- A progressive file whose AC data is mostly end-of-band runs still decodes.
- A small but valid arithmetic-coded file still decodes.
- A file cut off right after the header is refused, not decoded.